A skinned tree view shown right to left puts its horizontal skinned bar in the wrong place. The bar starts at the left border, under the vertical bar that sits at the left. It stops short on the right, so the native bar's right arrow still shows. The bar should start beside the vertical bar and reach the right edge.

Separately, once some nodes are collapsed, dragging the vertical thumb past what the scroll message carries lands on the wrong row. The thumb position should count visible rows, not all nodes.

In RefreshScrollBounds the horizontal bar is always placed at Left() + b, and its width is cut by the vertical bar's width when there is one. That is right when the vertical bar is at the right. In bdRightToLeft, though, the vertical bar sits at Left() + b, so the horizontal bar overlaps it, and the strip that is cut off falls at the right, over the native bar's arrow. I keep the width formula of Width() - 2 * b minus the vertical bar's width. Only in right to left do I shift the left edge by that width, so the bar starts beside the vertical bar and reaches the right border. The vertical bar's height rule stays as it is. The test should check HSBar->BoundsRect() as a whole, not only Left(), so that both the start and the width are pinned.

For the thumb, a test already shows that positions beyond the message's 16 bits pick the right row when everything is expanded. That only holds while node index and row index are the same. Collapsing the first category hides its 99 nodes, and then position 40000 has to land on node 40000 + 99. The code that turns a large position into the top item probably indexes nodes directly and still needs a look. The test collapses Item(0), pumps, sets 40000 and expects Item(40099).